When a file is followed in the media library, the entry is re-read and rewritten every time, even when the file at that path has not changed. A recovery pass hits this for most files, which makes it slow for no gain. Entries whose file is still at the same path and unchanged should be left as they are.

Right now FollowInLibrary fills in Directory and FileName from Path. It then reads the file stamp straight into row.Stamp, calls ReadMediaInfo, and finishes with AddMedia or, if that fails, RewriteMedia. This happens whether or not the file has changed. When OldPath equals Path and the file is unchanged, all of that work, including parsing the media info, is wasted. A recovery sweep probably reaches that case for most rows. I can't compare first, because writing into row.Stamp overwrites the stored stamp I'd want to compare against.

So I read the stamp into a local TMediaStamp. If OldPath == Path and FileChanged(row.Stamp, stamp) reports no change, I return and leave the row untouched. Otherwise I copy the new stamp into the row and carry on as before. The test is limited to the same path: after a real rename the row still has to be moved, even when the content is the same. A failed stamp read still returns early, as it did. Tests should check three things. An unchanged file at the same path is not re-read or rewritten. A file whose stamp changed at the same path is rewritten. A renamed but unchanged file is still added or rewritten.